Runs that measure dedup and compression over large file sets are slow, because every chunk gets fingerprinted, stored and compressed. Users want an optional sampled mode that counts only a fixed fraction of chunks and reports estimates with confidence intervals. A full exact run should stay the default.

Right now ChunkCompressor holds only the Compression settings, and callers compress every chunk they hand it. A run can now be sampled at 1 in N, with N a power of two that lives in ChunkingParameters::sample. In such a run only chunks whose digest falls in the sample feed the store and the compressed totals. Compressing the other chunks is wasted work, and compression is likely the costliest step per chunk. So the compressor should know the sample rate and answer whether a given digest needs compressing. I give it a second constructor argument and a wants(digest) check. When sample_ is 1 the check short-circuits, so an exact run keeps compressing every chunk.

I use the shared inSample predicate from SampleEstimates.h rather than writing my own test. That way the compressor, recorder and store all agree on exactly which chunks are sampled. Any mismatch would skew compressed_stored_bytes against unique_bytes.

Every place that constructs ChunkCompressor has to pass the sample now, and the callers should probably consult wants before they compress. A test should check that wants returns true for every digest when the sample is 1. For a sample above 1 it should check that wants matches inSample, and that unsampled chunks add nothing to the compressed totals.